Code that needs a private temporary folder for the length of one operation has to clean it up by hand, with a local cleanup struct, and that is easy to get wrong on an error path. We want a reusable folder that is removed, with all its contents, however the scope is left, including by an exception.

Today exportPrintedPages calls uniquePrivateTempFolder and then declares a local Cleanup struct whose destructor runs std::filesystem::remove_all on the path, ignoring the error code. That works, but it is a one-off. Any other caller needing a scratch folder would have to copy the same pattern. I'll put an RAII class next to uniquePrivateTempFolder. Its constructor creates the folder with the given prefix, its path() ends in "/", and its destructor does the same error-ignoring remove_all. Copying is deleted so two objects can never remove the same folder. Then exportPrintedPages switches to it.

The test in the private-temp suite should pin down the real promise. Inside a try block it creates the folder and checks that the path starts with the temp root plus the prefix and has mode 0700. It then puts a nested folder holding a file inside, so removal has to be recursive, and leaves the scope by throwing. Afterwards, access on the path must fail.